The NC test fixture's Clear() tears down the shared run session by hand, closing the source, freeing the index and resetting run, line, subprograms and controller one by one. Any state added to the session later will be missed. Tests need one shared, complete reset of interpreter run state between cases.

Right now Clear() in the fixture calls CloseNcProgramSource and FreeNcProgramIndex on RunSession, then assigns empty values to run, line, subprograms and controller. The fixture calls it in its teardown, and it probably also runs in setup. This is a hand-kept list. Other NC test fixtures probably repeat the same teardown, and a new field on the session would silently leak between tests in whichever copy nobody updated.

I'd rather route this through a shared test-support reset, testing::ResetRunInterpreterRecords, declared in support/nc_run_records.h, than grow the local list. That helper still needs to be written or checked so it does at least what Clear() does now, including closing the source before freeing the index. It also has to be safe on an already-clean session, because Clear() may run twice. The existing ReadAll-based tests should still pass, and a useful extra check is that a source opened in one test is no longer open in the next.